Pasting a copied sensor calibration works only on a whole document, which it also marks as modified. Code that edits a bare parameter set, such as the field-binding page code, cannot paste a calibration into a slot. It needs to. The document path must keep working as it does today.

Today CalibrationClipboard::paste takes a TQFile1. For slot 1 it writes record_ straight into sensor1's selected record. For a slot that plainSlot resolves, it writes FromEx(record_). Any other slot returns false. On success it sets the modified flag. The slot handling only touches the sensor members, which probably come from ParameterSet, since the document can be cast to one. So the document is needed only for SetModifiedFlag. That ties the operation to the document class and blocks callers that hold just a ParameterSet, like the new FieldBinder, which keeps a ParameterSet pointer and a separate "modified" callback.

I will move the slot logic into an overload that takes ParameterSet& and leaves marking the document to the caller. The TQFile1 overload will call it through a static_cast and set the flag only when it succeeds. I prefer this to a flag parameter or a second copy of the slot code.

plainSlot must accept a ParameterSet; this still needs checking. The header needs the new declaration. Tests should pin down three things:
- An out-of-range slot returns false on both overloads and leaves the document unmodified.
- Slot 1 receives the extended record unchanged.
- A slot that plainSlot resolves receives FromEx of record_.